The GUI test helpers in the dwindle::test namespace use capitalised names: WhenFileDialogOpens, FilterCombo, TypeFileNameAndOpen, WaitFor, and the ModalAnswer methods Answered and Cancel. The test code around them calls its own helpers in lower camel case, such as stateOf, answerWith, listedFiles and path. Tests therefore read inconsistently, and a capitalised helper is easy to mistake for a method of the Delphi-style production classes like TOpenPictureDialog::Execute. All test-support helpers should follow lower camel case so that test code is uniform. Behaviour must not change.

The helper source defines a set of free functions for driving Qt modal dialogs from tests. WhenFileDialogOpens, WhenInputBoxOpens and WhenPreviewWindowOpens each build a ModalAnswer from a type or objectName predicate. FileNameEdit and FilterCombo look up child widgets by name, and InputEdit by type. TypeFileNameAndOpen, ChooseFilterEntry and TypeAnswerAndConfirm simulate keyboard input, and WaitFor pumps events until a condition holds or the deadline passes. All of them use PascalCase, and so do the ModalAnswer members Answered and Cancel in the header.

The problem is naming only. The production classes (TOpenPictureDialog, TIBDatabase and others) use capitalised methods like SetFileName, Execute and SetParams. Test-local helpers such as stateOf, answerWith, listedFiles and storedType are lower camel case. Because the shared helpers are capitalised, a line like FilterCombo(fd)->currentIndex() in a test looks like production API. I want every test-support name in lower camel case, so a reader can tell test scaffolding apart from the code under test at a glance.

The fix is a rename and nothing else. In this file that means whenFileDialogOpens, whenInputBoxOpens, whenPreviewWindowOpens, fileNameEdit, filterCombo, inputEdit, typeFileNameAndOpen, chooseFilterEntry, typeAnswerAndConfirm and waitFor. Internal calls must follow: typeFileNameAndOpen calls fileNameEdit, chooseFilterEntry calls filterCombo, and typeAnswerAndConfirm calls inputEdit. I could keep the old names as inline forwarding aliases for a transition period. The helpers live only in the test tree, though, so aliases would just leave both styles in use. A single clean rename is better.

Function bodies, the lambdas passed to ModalAnswer, the objectName strings "fileNameEdit", "fileTypeCombo" and "picturePreviewWindow", and the default timeout of 5000 in the header all stay exactly as they are. The child-widget lookup strings belong to Qt, not to us. The new fileNameEdit function happens to share a spelling with the "fileNameEdit" object name, but that is harmless because one is a C++ identifier and the other a string literal. ModalAnswer::poll is already lower case and needs no change.

Other places must change in the same step, or the build breaks. The header needs the declarations renamed, along with Answered and Cancel becoming answered and cancel. Every test that calls these helpers needs updating, including the open-picture dialog test and the update-image command test. The other shared helpers those tests use should be renamed with them: WriteJpegFile, WriteImageFile, WriteBytes, CredentialParams, ShowWindow, TestConfig and Click. Their definitions probably sit in other support files, which still need a look. I should also grep the test tree for any remaining capitalised call, for example Cancel() on a ModalAnswer.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it must compile with no leftover old names and pass as before. In particular, answer->answered() must still report true after each dialog is handled.